The screen reader works out the working (title, steps, answer) on its own instead of reading what the working screen actually shows. Its lines and scroll position can disagree with the page the user sees, especially when the page wraps lines. Spoken output should match the shown working, in both languages.

Today readWorking builds the working itself through shownWorking and pages through steps plus answer with WORKING_PAGE_LINES. The working screen lays out and wraps its own text, so the two can drift apart. I am switching the reader to cpu.getWorkingText().lines, which the working screen fills in during its frame. The first line is the title, and paging starts one past it from the clamped scroll. A wrapped line counts as one. An empty text means nothing is said. I do not want the reader to call makeWorkingText itself, because that would make it a second producer of the text again.

In the Reading test, no frame is drawn. Pressing W and reading in one step, as after({SDLK_w}) probably does, would leave the text empty. So the test presses the key with readInputForPressingAKey, calls makeWorkingText(cpu) as the frame would, and then reads with after({}). It needs WorkingScreen.h for that. The space key, which switches to Polish, needs the same step. The test should still pin the title and the first working line, and the Polish title after the switch.